A save that runs into the file-size limit should fail with its reason ("File too large") and leave the old file exactly as it was. Today this is only checked with an old file smaller than the limit. When the save writes in place (the file has a second hard link) and the old file is already larger than the limit, it is not pinned down that the bytes past the limit survive and the save merely fails. I want that case covered and holding, so users never lose an existing file they cannot save over.

The parameterised test LimiteDeTamano covers two cases through CasoLimite. The first saves through a temporary file. The second, enSuSitio, gives the file a second hard link, which makes the save write in place. Both cases write a fixed 10000-byte old file, then try a 420000-byte save under `ulimit -f 16`. They expect the message built from TextoIdioma(97), the path and strerror(EFBIG), the same set of names in the folder, and the old bytes left untouched.

What is missing is an in-place save over an old file that is already past the limit. That case is harder. The write fails partway, and the code then has to put the file back while it still cannot write beyond the limit. If the recovery rewrites or truncates the whole file, it probably hits EFBIG itself or cuts the file short. What should hold is that the bytes past the limit were never reached by the write, so only the region the write changed needs to go back. The file then ends up identical to before and the only outcome is a failed save. The production side still needs a look to confirm it restores just the changed range and never truncates to the new length on failure. I also want the test comment to state this expectation.

Rather than write a separate test, I add the old file's size as a third field, viejo, in CasoLimite and build the old bytes from GetParam().viejo. The existing cases keep 10000. The new case, EnSuSitioMayorQueElLimite, uses in place with 40000. That is above the limit whether the shell counts `-f` blocks as 512 or 1024 bytes, and it stays well below the 420000-byte new content, so the save still has to fail. Reusing the same body means the message, the list of names and the old-bytes checks all apply unchanged. A temporary-file variant with a large old file adds little, because that path never touches the old file. The test must pin down that the old file reads back byte for byte after the failure, at its full 40000 bytes, with no leftover temporary names.

While here, I put braces around the multi-line body of the `if` that makes the hard link, and around the body of the `if` inside the loop in Conserva that checks the other link names. Neither changes behaviour.